The standing-waves simulation still shows its component captions in German whatever the interface language is. These are the labels under the string pictures, such as "von links kommender Wellenberg", "reflektiertes Wellental", "ankommende Welle" and "von rechts kommende Welle". The rest of the window is moving to Qt's translation system, so these captions should appear in the translation files and follow the user's chosen language. Until they do, a translated window keeps mixing German labels into its pictures.

KomponentenTexte picks a pair of captions for the two component waves. The choice depends on the step number and on the wellenberg, gegenphasig and festesEnde flags. Every caption is built with QString::fromUtf8 from a literal, so lupdate never collects it and no translator can touch it. The free function belongs to no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route. I'll use the context "StehendeWellen" for all of them so translators find the captions grouped together.

The switch stays the same. Step 1 still uses berg or tal on the left, and on the right a caption for the wave coming from the right, chosen by wellenberg != gegenphasig. Step 3 picks the reflected caption by wellenberg != festesEnde. Step 4 gets the arriving/reflected pair and every other step gets the generic pair. Only the string construction changes, plus the QCoreApplication include. I am wrapping whole phrases rather than assembling "Wellenberg" and "Wellental" with prefixes. German articles and adjective endings differ between the two nouns ("kommender" vs "kommendes"), and other languages will differ in their own ways, so each full phrase needs to be a translatable unit.

The other drawing code gets the same treatment with its own contexts: the node and antinode labels, the wavelength caption and the Heisenberg picture texts. Translated captions can be longer than the German ones, so the layout under the pictures probably deserves a look with a long translation. A test should check that, with no translator installed, each step and flag combination still returns exactly the German pairs it returned before. It should also check that an installed translator for the "StehendeWellen" context replaces them.